On a bare X server such as Xvfb or a lone xinit session, starting the program sometimes fails even though the display is reachable. The startup check connects to the display and disconnects at once. When that trial connection is the only client, the server resets as it leaves, and Qt's own connection can run into the reset. A reachable display should always lead to a working start. An unset DISPLAY or an unreachable display should still produce the same one-line message on standard error and exit status 1, not a Qt abort with a core dump.

Right now `displayReachable()` reads `QT_QPA_PLATFORM` and `DISPLAY`. It calls `xcb_connect`, records whether `xcb_connection_has_error` reports anything, and calls `xcb_disconnect` straight away. Only then does `main` go on to set the high-DPI variables and build `QApplication`, which opens Qt's own connection. The check reports the right answer, but closing the connection has a side effect. A bare X server resets once its last client disconnects. If nothing else is connected, the probe's disconnect is that last client leaving. Qt then connects while the server is resetting and can fail or abort, which is exactly the crash the check exists to prevent.

The cure is to keep the trial connection open until Qt holds its own, and only then drop it. I'm turning the function into a small class, `DisplayProbe`. The constructor does the same checks and prints the same messages. It keeps the `xcb_connection_t*` and an `ok_` flag, and exposes `ok()` and `release()`. `main` creates it before `QApplication` and calls `release()` right after `QApplication app(argc, argv)` returns. The destructor also calls `release()`, so the early `return 1` path and any other exit free the connection. Copying is deleted so the pointer is never disconnected twice. I considered passing the connection into Qt or keeping it open for the whole run. The first isn't something Qt's xcb platform takes from outside. The second would hold an idle extra client on the server for no reason. Releasing right after construction is the narrowest window that covers the reset.

A few edge cases. When the platform is non-xcb, or `DISPLAY` is empty, there is no connection, so `release()` has to tolerate a null pointer. I'm keeping `ok_` true by default so the non-xcb branch still passes. When `xcb_connect` fails, it still returns an object that must be freed with `xcb_disconnect`, so `release()` disconnects whenever the pointer is non-null, whether or not the connect succeeded. `release()` nulls the pointer, so the later destructor call does nothing. The message texts and exit status stay as they are.

Elsewhere, nothing should need to change. `main` is the only caller of the old function as far as this file goes, though I should grep the project to confirm that nothing else calls `displayReachable`.

A test should start the program against a fresh Xvfb with no other clients, several times in a row, and check that it reaches its window with no abort. It should also check that an unset `DISPLAY` and an unreachable `DISPLAY` each print their one line and exit with 1. With `QT_QPA_PLATFORM=offscreen`, no connection should be attempted at all.